Clicking or tapping the frame's header or edge hands the window to the window manager's move or resize loop right away. A touchpad tap sends press and release back to back, which can leave a move or resize running. A click alone should do nothing. Dragging should still move or resize the frame.

Today TFrmArea::mousePressEvent works out which edges the press is near and calls startSystemResize on the window handle at once. The header's eventFilter does the same for moves with startSystemMove, for any button other than the one that opens PopSize. A press is not yet a drag. When a tap's release arrives immediately, the system loop has already started and can be left running. I want to defer the start: on press I only record the intent, FPendingEdges for resize or FPendingMove for move. The system call happens on the first mouse move that still has a button held.

Treating release as the end is probably not enough, because the loop has already taken over once it is called. So I also add mouseMoveEvent and mouseReleaseEvent overrides, and the filter handles MouseMove and MouseButtonRelease. Release clears the pending state. Move clears it before starting, so each press starts at most one loop. The filter must still return true on press so the header keeps swallowing it. Tests should pin down that press plus release starts nothing, and that press then a held move starts exactly one move or resize with the right edges.